Nothing tests what happens when a window's Break arrives while the measurement cycle is waiting out its interval after a pass. With a long sampling time, such as a minute, or a negative one that waits until Break, a Break that is not seen at that point leaves the run hanging. We need a test showing that Break during this wait ends the cycle promptly, with no further pass, for both settings. It should fail fast rather than hang if the behaviour breaks. The duplicated simulator and runner setup in the test fixtures should also be shared.

The test file has two fixtures, Cycle and ReadOut. Each declares its own test::SimSetup, MeterCommands and an inline ProcedureRunner built on t.dialogs. Cycle also asserts that no QCoreApplication exists and wraps MeasurementCycle with Arm and Run. The existing cycle tests check the interval between readings, which is the sampling time or the pass time plus one status request. None of them covers a Break that arrives while the cycle sleeps between passes. That path matters most when samplingTimeMs is 60000 or negative, because in the negative case the wait only ends on Break.

For the new test I want a Break delivered the way a window delivers it: at a yield point of the runner, not from the listener's pass callback. The runner already takes a yield hook. The test records the clock when pass counter 1 arrives, then in the yield hook calls cycle.RequestBreak() once the clock is more than a second past that first pass, and records when it did so. After that it checks three things. The outcome is CycleOutcome::Ended. Exactly one pass was recorded. And the clock has moved less than 0.05 seconds since the Break, meaning the wait ended within a slice instead of running out its full interval. It also asserts that breakAt was set, so a test where the hook never fired cannot pass vacuously. I run it for both 60000 and -1. In the negative case a missed Break means waiting forever, so I arm ::alarm(10) around runner.Start as a watchdog and clear it afterwards. That is why unistd.h gets included. The step-voltage and recording tests use the same alarm pattern.

Before writing this, I want to stop copying the three-member setup again. I'll pull it into a Bench base struct with a default constructor and one that takes a Scenario. Cycle and ReadOut then derive from it. Base members are constructed before the derived members, so MeasurementCycle and MemoryReadOut still get an initialised meter and runner. The runner is still built after the sim setup, because member order inside Bench stays t, meter, runner. Cycle keeps its QCoreApplication check in its own constructor body, and ReadOut's constructor body is unchanged.

There are edge cases. The hook has to fire only after the first pass and only once, hence the firstPassAt >= 0 and breakAt < 0 guards. CounterSeconds reads the virtual clock, so "a second into" the wait and the 0.05 bound are virtual time, and the test runs fast. If the cycle checks for Break only at the end of the interval, the 60000 case would finish after a minute of virtual time and fail the 0.05 bound. The -1 case would hit the alarm.

The test should pin down prompt termination measured from the moment of the Break, a single pass, and the Ended outcome, for both a finite and an unbounded interval. Whether the cycle's wait loop already polls the break flag at each yield still needs a look. If it does not, the cycle code has to change too.